The rFactor 2 / Le Mans Ultimate connector reads only the rF2 shared-memory map plug-in's buffers. Le Mans Ultimate can publish its own shared memory, and in that case the connector still depends on the plug-in. The user is still told to install and enable something that isn't needed. The connector should be able to read records either from the plug-in's buffers or from LMU's own mapping, behaving the same either way. It should also report which interface it is reading, so the status shown to the user can say "rF2 plug-in" or "LMU shared memory".

Today RF2Connector holds a single BufferSource, which is a MappedBufferSource for the pid, mode and client naming unless Options.Source is given. The loops work on raw bytes. WatchWriter takes LiveVersion of the scoring buffer's bytes. RefreshScoringForTelemetry grabs the scoring view, returns early when it is empty, and decodes with ReadRF2Scoring. ReadSettled wraps a read that returns Result<bool>, where false means a torn copy to retry. All of this assumes the plug-in's counter-protected buffers, so LMU's own mapping has no way in.

I want a record-level abstraction between the loops and the bytes. A RecordFeed would have Open, Close, ScoringVersion, ReadScoring (and probably the telemetry and session reads) and Interface. It lives in its own header that the connector includes. A PluginFeed wraps the existing BufferSource, so current behaviour stays the default. Options gains a Feed. When none is given, the connector builds a PluginFeed from DefaultSource(), which keeps the old rule: Options.Source if set, otherwise the MappedBufferSource with kSuffixedThenBare for a game client and kSuffixed otherwise. DefaultSource is a const member, not inlined in the initializer list, and it reads options_ and pid_. Those are initialized before feed_, so member order matters. I swap the source_ member for feed_, and the lifecycle's close and Start's open go through the feed.

A bool is no longer enough for reads. "Buffer missing" used to be handled by the empty-view check, and now it lives inside the feed. So reads return a ReadState. ReadSettled retries only on kTorn, and callers cache only on kRead. Any other state, such as nothing there yet, is skipped without retrying. I could have kept raw byte views and branched on the layout in the connector, but that would spread the LMU knowledge across every loop.

The base Connector gets a virtual Interface() returning an empty string by default, with a short comment explaining it. RF2Connector overrides it by copying the feed's string, presumably a string_view. The status struct elsewhere gains Interface and PluginNeeded, so the UI stops asking for a plug-in when LMU publishes its own. Choosing LMU's feed at runtime still needs a look in the code that builds Options.

Tests should cover several things with a fake feed:
- a feed passed through Options is used in place of the plug-in;
- Interface reflects the feed;
- torn reads are retried while other non-read states are not;
- the writer-gone watch follows ScoringVersion;
- a failed Open closes the feed.